The test fixture for the right-square drawing has two separate ways to compare the window with a fresh drawing of the current shape. One counts every difference and describes the first few. The other splits stray outline pixels from other differences, but it describes every non-stray difference without limit and never describes strays. Each caller also has to build the fresh drawing and the margin rectangle itself. I want one comparison with one consistent failure message, so the tests read the same way and fail the same way.

The fixture builds a fresh raster with `DrawFresh` and compares it with `m_host.m_raster` over the right square widened by 3 pixels on the top and left and 4 on the right and bottom. `Differences` counts mismatched pixels and writes the first 8 into a string, and `DifferencesFromFresh` wraps it. `Compare` walks the same rectangle but puts blue-over-white pixels in `nStrays` and everything else in `nOther`. It appends a description for every `nOther` pixel and none for strays. `RightSquareMatchesAFreshDrawing` builds the fresh raster and calls `AroundRight()` inline before each `Compare`. It then uses `DifferencesFromFresh` after the repaint, so a single test mixes both styles.

This is duplication, and the two copies already behave differently. A badly broken drawing can produce a failure message of unbounded length from `Compare`. A run of stray pixels gives no positions at all, even though positions are what I want when the ASSERT on the stray count fires.

I will keep only the split comparison, because it is a superset of the other one. Its total is exactly the count `Differences` returned: every unequal pixel goes into one bucket or the other. I will name it `CompareWithFresh`. It draws the fresh raster itself and builds the margin rectangle locally with the same -3/+4 offsets, so `AroundRight` has no other use and can go. I will add `Total()` to `CComparison` for callers that only want "no differences at all". The description cap becomes 8 across both kinds, checked against `Total()` after incrementing. That matches the old `Differences` limit and now covers strays too.

There is one trade-off to weigh. The cap counts strays, so when `ASSERT_EQ(c.nOther, 0)` fails, the first 8 descriptions may all be strays, and the offending non-stray pixel may not be listed. I accept this, for two reasons. The message still prints colours, so strays (blue on white) are easy to tell apart. And the failure's press index still localizes the problem. A separate cap per kind would bring back the bookkeeping I am trying to remove. I considered keeping a `CRaster` parameter so a caller could compare against another raster, but every caller compares with a fresh drawing, so the parameter would be unused generality.

The callers change as follows. `UpUndoesDownOnePixelAtATimeAndNeverPassesTheStart` checks `c.Total()` against 0 and streams `c.strWhere`, which is equivalent to its old check. The edits test calls `CompareWithFresh()` on each press and keeps its `nOther == 0` and per-press stray-growth bound of 8. It then checks `Total() == 0` after `Paint()`. I will reword the comment there to say that the repaint draws the edited shape without strays.

The tests themselves pin the behaviour down. After an undo, and after a repaint, there must be zero differences of either kind. During edits, non-stray differences must be zero and strays may grow by at most 8 per key. When something fails, the message gives at most 8 positions relative to the square's corner. I need to confirm that the fixture still compiles with `<cstdio>` and `<string>` available, since the formatting code now lives only in one place.